Today every watched resource has to be listed by hand in the list file. On a host whose mounts come and go, new local file systems go unmonitored until someone adds them. The agent should be able to watch every mounted local file system by itself, with patterns to leave some out and to bring some in. It should give each one a sensible default alert level, and it should never write these entries into the list file.

Read-only commands should also stop repeating the list file's warnings in the event log.

The Configuration header holds the TORVALEN settings: ForecastHours, ForecastAlertDays, InodeAlertPercent, History. It also holds ConfigLoad, which reads the list file and logs its faults once per content change, and newResourceAlertLevel, which proposes DefAlertValue or slot 0's level. I am adding three settings: WatchMounts (a bool, false when missing), WatchMountsExclude and WatchMountsInclude (pattern strings, trimmed on load). They go before History, so the settings command lists them in that order. ConfigLoad then lets the mount watcher update the table after loadListFile. If the table was exactly what the list gave, listContent_ moves forward too, so unchanged mounts do not force the list to be parsed again. ConfigSave has to skip Discovered entries so they are never saved.

Discovered resources need a default alert level without the edit dialog. So I am adding a static defaultAlertFor(percent, value, totalMB). In MB mode it returns value, with negatives clamped to 0. In percent mode it returns value/100 of totalMB, giving 0 when the result is at most 0 and 2147483647 when it does not fit in 32 bits. A reportsListFile flag, true by default, lets read-only commands stay quiet about list problems and leave those reports to the agent. Tests should pin the settings listing and `settings set` for the new names, the percentage clamps, and the rule that discovered entries stay out of the saved file.